Deployment scripts commonly run ALTER ROLE role ADD MEMBER user and ALTER ROLE role DROP MEMBER user. Today these statements are refused as "ALTER ROLE" not supported. As a result, role memberships cannot be set up, and the scripts stop partway through. Both forms should work, including on fixed roles such as db_datareader. Adding an existing member again should do nothing. A role or principal that does not exist should be refused with SQL Server's error 15151 and its usual wording. ALTER ROLE ... WITH NAME can stay unsupported.

At present DdlExecutor::alter has no branch for ROLE, so the statement falls through to notSupported. The Security class already writes memberships through addRoleMember inside a WriteTransaction, and sysmembers holds memberuid/groupuid pairs. I can reuse that table. I plan a new Security::alterRole, modelled on createPrincipal: a DefinitionParser starting two tokens after the statement start, the role name, then ADD or DROP, then MEMBER and the member name. I'll probably reject WITH NAME explicitly as not supported, rather than let it fail with a confusing parse error. I'll resolve both names with Catalogue::userId. A role id below 16384 counts as "does not exist" for this purpose, so ALTER ROLE on a plain user gets 15151. A missing member gets "Cannot add/drop the principal '...'". I'll use INSERT OR IGNORE so that a repeated ADD is a no-op, and DELETE for DROP, both inside one write transaction.

To make the effect observable, the catalogue views sys.database_principals, sys.database_role_members and, alongside them, sys.database_permissions need adding. The test should add a user to a custom role and to db_datareader, including one repeated add, and read the memberships back through the views. Then a drop should remove only that row. Finally the test should check the three 15151 messages word for word.